Loading settings reads the same profile file from disk once for every setting, so a large settings file is read many times over. Settings should load with the file read just once. An oversized file should fall back to defaults rather than be loaded.

Today ReadSettings calls ReadProfileString for each Setting. Every call reads the whole file from path and then looks up one section and key. With many settings and a file that gains a line for each stage played, that is one full read per row. I want to read the text once, before the loop, and search it with FindProfileValue for each setting. I take the text from the size-limited ReadProfileText so the bounded read applies here too. A missing, unreadable or oversized file becomes an empty string. Then every lookup comes back empty and each setting gets its byDefault, as with the empty fallback today.

I keep heldInFile and the AllowedValue handling the same; only the source of the text moves. This needs the profile_text header for FindProfileValue. A test should check that values, defaults and heldInFile match the per-key behaviour, including when the file is missing or too large.